Exporting a share's encryption key reads back the copy the wrap tool leaves in /tmp under the share's name. Anyone can put something at that name first. Today a FIFO placed there can stall the export, and a regular file owned by another user would be sent as though it were the share's key. The export should send only root's own regular file, return promptly otherwise, and report it as not found.

KeyExport builds the path from TENV_SHARE_ENC_EXPORT_PREFIX and szName and opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. Only after the open succeeds does it call fstat and check S_ISREG. That order is the problem. Opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached. The check also ignores st_uid, so any regular file at the name passes. Adding an owner test after the existing fstat would not fix the FIFO case, because the block happens inside open. The open itself has to avoid waiting, and the type and owner have to be checked on the descriptor it returns.

The qvx::OpenRegular helper with Trust::kRootOnly seems to cover this in one call: no link following, no waiting on a FIFO, regular file, root-owned. I'll use it rather than hand-rolling O_NONBLOCK and clearing it afterwards here. Every failure will now report TLIBC_ERR_NOENT. The old code gave TLIBC_ERR_OPEN for anything but ENOENT; from the caller's side, anything other than the file the wrap made simply means there is no export.

PrepareExportFile also needs to clear a planted FIFO or folder before the wrap, and tests should pin down that a FIFO, a link, or a non-root file at the name yields -1 and NOENT promptly, and that nothing is sent.